The component's liveness marker is read from worker threads while the destructor may be clearing it on another thread. When a run's threads queue deferred work for the main thread at the same moment the component is being destroyed, the marker can be torn or misread. Queued calls could then act on a component that no longer exists, and thread-checking tools flag the unsynchronised access. Reading and clearing the marker must be properly ordered across threads. Calls queued for the main thread must still do nothing once the component is gone.

Today `Alive_` is a `std::shared_ptr<int>` that lives as long as the component. The destructor copies it into a local `weak_ptr`, resets it, and, when it is not on the main thread, waits until that weak pointer expires. `Stop(false)` off the main thread and `QueueFreeEndedEngines` both build a `std::weak_ptr<int>(Alive_)` inside the capture of a lambda queued for the main thread. When that lambda runs, it locks the weak pointer and does nothing if the component has gone. The idea is sound. The problem is how the token gets made.

The cause is that constructing a `weak_ptr` from `Alive_` reads the `shared_ptr` object itself, its pointer and control block. `Alive_.reset()` in the destructor writes that same object. The control block's counts are atomic, but the `shared_ptr` instance is not. `Stop` and `QueueFreeEndedEngines` are probably called from the run's threads, which is why they queue for the main thread at all. So a read there racing with the reset is a plain data race. It could yield a half-updated pointer pair or a token that never expires correctly.

I want every read of `Alive_` made for a token, and the destructor's copy-and-reset, to happen under one lock. `TerminateLock_` already exists and, as the destructor's comment will note, is what the run's threads take. So I add a small `AliveToken()` that locks it and returns a `weak_ptr`. Both queueing sites then capture `AliveToken()` instead of constructing the pointer inline. In the destructor, the copy and the reset go into a scoped block that holds `TerminateLock_`. The lock is released before `WaitForHandlerCalls`, so waiting never happens under it.

I considered `std::atomic<std::shared_ptr<int>>` or the old `atomic_load` free functions. The free functions are deprecated. The atomic type needs C++20 library support that I would rather not depend on for one field. Reusing the existing lock keeps the ordering easy to reason about. After the reset, `AliveToken()` returns an empty weak pointer, so anything queued late simply does nothing, which is exactly the intended behaviour.

The edge cases are lock-related. `AliveToken()` must never be called while `TerminateLock_` is already held. If the lock is not recursive, that would deadlock, so I still need to check the callers of `Stop` and `QueueFreeEndedEngines` for that. The same goes for the destructor: if a component can be destroyed from code that holds `TerminateLock_`, for example from inside an end report delivered under it, taking the lock there would hang. That path needs a look too. While I'm in `Report`, I also re-indent the report-thread lambda and its catch block under the `if (...) try` so the block reads correctly. This is whitespace only, with no behavioural change. The header gains the declaration and a comment that `Alive_` is read and reset under `TerminateLock_`.

A test should destroy the component on one thread while other threads repeatedly call `Stop(false)` and trigger `QueueFreeEndedEngines`, and run under a thread sanitizer with no race reported on `Alive_`. It should also pin down that lambdas queued before or during destruction, once pumped on the main thread, neither call `Stop(true)` nor `FreeEndedEngines` on the dead component. Finally, destruction off the main thread should still wait for a main-thread call already in progress, and not hang.